When the receiver splits a coalesced arrival into datagrams, an arrival whose segment size is zero is never split. The offset never advances, so the receiver spins forever. A zero segment should mean the whole arrival is a single datagram. The same splitting rule should be available wherever arrivals are taken apart, not only in the receiver's loop.

Today take_arrival walks the buffer itself with a do/while loop. Each step takes std::min(arrival.segment, arrival.length - offset) bytes. It hands that slice to take_datagram and remembers the earliest offset whose datagram belongs in the copy. When segment is zero and length is positive, every step is zero bytes long, so the loop never ends. A zero-length arrival still gives one zero-length datagram, which is right.

I am moving the splitting into a small template next to Intake, so the rule lives in one place that other code can reuse. Zero segment means one datagram of the full length. A larger segment or a short last piece is clipped as before. The helper stops early when the callback refuses, but take_arrival has to keep going after take_datagram returns false, so its lambda always returns true. It records content_from as the minimum of data - buffer, and the single append stays as it is. Tests should pin down a zero segment, a zero length, an uneven last segment, and content_from landing on the first accepted datagram.